Loading the event log can stall the screen: a full log takes tens of milliseconds to parse on the GUI thread. It should be readable in the background. Events logged before the read finishes must still reach the file, in order, when the manager is destroyed, within the same shutdown budget.

Today FileWriter's destructor works out its own bound inline, as the earlier of QDeadlineTimer(FinishMsec) and the global g_finishDeadline set through setFinishDeadline(), and waits on its thread until then. EventManager is about to read its file on the writer's thread. Its destructor will have to wait for that read, take in the events, and let their save be written before the writer goes. That wait has to respect the same budget, or one manager could hold up the end of the program past the moment set for every writer.

So I'm making that computation a public static, finishDeadline(), and having the destructor call it. The destructor keeps its behaviour, and EventManager can turn the deadline's remainingTime() into the msecs it passes to waitForWritten(). I prefer this to copying FinishMsec and g_finishDeadline into EventManager, which would let the two bounds drift apart. A test should check that finishDeadline() never runs past a deadline set earlier and is at most FinishMsec away. It should also check that a deferred manager destroyed with pushed events still saves them.